A scan file line whose number lies beyond the range of a double is refused with "holds no number on line n, where one belongs." That is misleading, because the line does hold a number; it is only too large. The refusal should say so and give the line, so users can find and fix the value.

Today Reader::CheckNumber records the first line, once reading has not ended, for which HoldsNumber fails on line_buf, and stores it in no_number_line_. NoNumberText(line) then builds the only wording there is: "holds no number on line n, where one belongs." HoldsNumber probably rejects an out-of-range number the same way it rejects text, so the two cases end up in one message. I keep the existing test as it is. At the moment the first bad line is recorded, I also note whether NumberBeyondRange(line_buf) holds for it and store that in a new no_number_too_large_ flag, which NoNumberTooLarge exposes. NoNumberText gains a too_large parameter. When it is set, the text reads "holds a number too large for any value on line n." I give the parameter a default of false in the header so that other callers keep their text. Only the first bad line is reported, so the flag has to be set alongside no_number_line_ and never changed later.

Both the Port A and Port B readers need to pass NoNumberTooLarge into NoNumberText. The same distinction belongs in the init, calibration, marker and TDR readers. A test should feed in a line such as 1e400 and expect the "too large" wording with its line number. Plain text should still get the old wording, and when a huge number comes after an earlier line of plain text, the old wording should be reported for that earlier line.